When the application terminates, it skips the steps the user gets by leaving the foreground (backup, badge, schedule, calendar update). It also does not wait for background tasks that are still running. Termination should first leave the foreground and give outstanding background tasks a grace period to end before the process is torn down.

Today Application::terminate goes straight to the delegate's applicationWillTerminate and then BackgroundWork::finish. It neither enters the background nor lets registered background tasks, such as an upload or a copy on another thread, complete. I plan to have terminate call enterBackground and then wait on the main run loop until BackgroundTasks::shared().count() reaches zero, bounded by a grace period. Any tasks left after that are expired. A run-loop wait only works if something wakes the loop. BackgroundTasks::end runs on arbitrary threads, so it has to wake RunLoop::main() when the last task ends.

I compute "last" under the mutex but call wakeUp after the lock is released, the same way the handler's captures are already dropped outside the lock. Calling into the run loop while holding our mutex could cause lock-order trouble. Ending an unknown id must not wake anything. The wait should use real seconds even on the tests' virtual clock, because the work does not follow that clock. Tests should pin down the call order from the foreground versus from the background. With the lock up, only the resignation's cancelCheckForNewEvents should remain.